The x87 test sequences are currently checked only for the values and status flags they produce. Nothing verifies the state of the FPU register stack each one leaves behind. A sequence that loads a value and forgets to pop it, or pops one too many times, would pass unnoticed. It could also quietly affect whatever runs next. I want a test that runs every command, arithmetic and transcendental sequence on its own from a freshly initialised coprocessor and confirms the stack top position and the tag word it ends with. A change to any sequence's stack discipline should then show up as a named failure.

The existing fixture tests, such as the one that checks x87 inputs start from each value, look at recorded inputs and results. None of them look at the register stack after a sequence returns. The sequence functions come in two shapes. Some take a pair of uint32_t pointers: FpuCmdFclex, FpuCmdFdecstp, FpuCmdFfree, FpuCmdFincstp, FpuCmdFnop and FpuArFimul. Others take a single pointer: FpuCmdFinit, FpuCmdFadd, the other FpuAr* functions and the FpuTr* functions. A table-driven test therefore needs a common callable type. I will use std::function taking one pointer, plus a small adapter that turns a two-pointer function into one that passes p and p+1. That means including <functional>. It is simpler than writing a separate loop for each signature.

To read the stack I will run FNSTENV into a seven-word buffer. TOP is bits 11–13 of the status word in the second dword, and the tag word is the low 16 bits of the third dword. FNSTENV masks all exceptions as a side effect, so I will follow it with FLDENV from the same buffer to put the environment back. With a "+m" constraint the compiler treats the buffer as both written and read.

The expected values follow from what each sequence is meant to do. FCLEX's sequence leaves one value, the NaN from 0/0. TOP becomes 7 and the tag for physical register 7 is special, binary 10, which gives 0xBFFF. FDECSTP moves TOP to 7 without tagging anything, so all tags stay empty. FINCSTP and FFREE both end with TOP at 1, FFREE having popped after freeing, and all registers empty. FINIT and FNOP leave TOP at 0 and everything empty. The arithmetic and transcendental sequences should consume every value they load and end the same way.

These figures describe what the sequences are intended to leave. If a sequence actually leaves something else, the test is what will reveal it. Each expectation carries the sequence name so a failure points straight at the culprit.

Each iteration starts with init_cocpu_and_no_exceptions so that earlier sequences cannot leak state. The test calls it once more at the end so later tests inherit a clean FPU. The test skips through CannotRun(1), like its neighbours, when the environment cannot run x87 code. It should pin down exactly two things per sequence: the TOP field and the full 16-bit tag word.